Our EC2 sandbox's DescribeImages is too forgiving compared with real EC2. It accepts any image id that merely starts with "ami-", and when a requested id doesn't exist it quietly leaves it out of the result instead of failing. Images are also described with no block device mapping, so clients that read the root snapshot or volume size find nothing. DescribeImages should reject malformed ids, fail with InvalidAMIID.NotFound naming every unknown id, and describe each image's root EBS mapping, so that code tested here behaves as it would against AWS.

Right now describe_images only checks that each ImageId starts with "ami-", throwing InvalidAMIID.Malformed otherwise. Ids that pass this check but aren't in the region are simply never emitted, so a caller asking for a missing image gets an empty imagesSet. Each image item lists rootDeviceType and rootDeviceName but has no blockDeviceMapping element at all. run_instances uses the same loose prefix test. I'll put the stricter rule in one shared helper, well_formed_image_id: "ami-" followed by 8 or 17 hex digits. Both call sites use it, so they can't drift apart.

For unknown ids I'll check every requested id with find_image and collect all the missing ones, joined with ", ", before writing any XML. That way one InvalidAMIID.NotFound error names all of them, rather than stopping at the first. Malformed ids are still rejected first, one at a time, inside the same loop. Checking for missing ids up front matters because the output has been opened by the time the images are listed. It also means an error never leaves a half-written response.

For the mapping, Image needs a root_snapshot_id and a root_volume_size. The defaults are 8 GiB and a generated snap id, and the scenario loader rejects a size below 1. Each image item then gets a /dev/xvda ebs entry with deleteOnTermination true, volumeType gp3 and encrypted false. Tests should cover:
- an 8-digit id, a 17-digit id, a wrong length and non-hex characters;
- two missing ids reported together, while a request with only existing ids still succeeds;
- the mapping reflecting a scenario's root_volume_size.